When a compressed database file is loaded and the underlying stream fails partway, the failure is swallowed: the expander treats it like the end of the data. A caller then just sees a failed load, or a "cut short" file, and cannot tell a real read error from corrupt or truncated data. We want load failures to report a read error as such, with the source's own message.

Right now CTLZSSCharExpander::FetchInput catches CTStreamError from source_.Read and sets n to 0. From there the missing bits read as zero and decode into an end marker, so decoding stops quietly. The only visible trace is Truncated(), and even that depends on how the padding played out. By the time anything reaches the loader, the error's message is gone. So the expander has to keep it. The catch should bind the exception and store e.what() in a new sourceError_ string, exposed as a const reference through SourceError().

I'm not letting the exception propagate, because that would break the promise that decoding always terminates and would change behaviour for every caller of the expander. Keeping the string is additive. The other layers need to pass it on: CTLZSSExpanderStream, then CTCompressedTextReader (which returns an empty string when there is no expander, i.e. plain text), and finally CTMemDbEngine::Load. Load should check the source error before anything the loader concluded, since garbage after the failure point can look invalid. A test should use a stream that throws mid-read and check that the result is an I/O error carrying that message. A clean truncation should still come back as invalid.